The test checking that screens load once after the first paint does not really prove that a later paint never triggers a second load. It just sleeps briefly and hopes a paint happened. It should wait for an actual repaint after re-showing the window, so it fails reliably if a duplicate load slips in.

Right now TheScreensLoadAfterTheFirstPaintOnce waits until screensLoading() is true and checks that disk.loadData is 1. Then it repaints, hides and shows the window, sleeps 50 ms, and checks loadData again. The fixed sleep is the weak part. Nothing guarantees a paint event reaches the window inside that time, especially on a slow or offscreen platform. So the final check can pass without any second paint having happened, and a regression that loads again on a re-show would go unnoticed.

I reset the painted flag, which the test already sets from the window's paint. After show() I call update() to request a paint and use QTest::qWaitFor on painted with the same 5000 ms limit as the earlier wait. Anything a paint handler posts, such as a deferred load, runs only on a later turn of the event loop. So I call QCoreApplication::processEvents() once before asserting loadData is still 1. That is what the test has to pin down: a real later paint, with its posted work already run, still gives exactly one load.